Erasing the oldest saved version of the book runs with no visible progress and no way to stop it. During that time the window is not kept busy the way it is for a save. An erase reads every column file to build the manifest of the version it keeps, so on a large book it can take a while.

It should behave like a save. The progress dialog should say it is erasing and the bar should move with the bytes read. Stop should be possible until the commit point, and a stop should leave every file and the history as they were. Past the commit point, the dialog should say it is finishing, Stop should be disabled, and the erase should run to the end. Meanwhile the clock keeps ticking, the racing commands are disabled, and the window refuses to close.

At present the erase path is unprogressed. It calls `files().eraseFirst()` with no progress object, so no total is set and nothing can ask it to stop. BookJob has a `save` that runs `start` with the saving text. Its work function checks whether the error was an ECANCELED that came before `progress.committed()`, and its completion treats that as a stop rather than a failure. The finishing text is save-specific. Erase probably runs on the UI thread, or at least outside the job, so the dialog, the disabled commands and the refused close never happen for it.

I want `Book::erase` to take a `BookProgress*`. Since every column file is read once for the manifest, it should add each file's size to the total and give the progress to the `BookFiles` it erases through. In the job, save and erase share everything except the work itself. Rather than copy the cancel-versus-failure logic, I'll pull it into a common `change` helper that takes a pair of texts (running and finishing) and a work function returning an optional `FileError`. That means the `kFinishing` constant splits into save and erase variants, and an erasing text is added. Load needs the same texts structure. While I'm in there, loading counts each file before reading it, so the step scale reflects two passes.

The main edge case is the commit point. A stop that arrives before the commit record must roll back completely, including the history directory, not just the top-level files. A stop that arrives after it must be ignored, with Stop disabled, and the erase must complete without reporting a failure. A stop is never a failure in either case.

The second-stage tests should cover both sides. For the first, I gate the observer so the erase is in flight, then check several things. The clock still ticks. Command1–4, 6 and 7 are disabled. `close()` is refused. The dialog label begins with the erasing text. After Stop, a whole-tree snapshot, which needs a recursive `SnapshotTree` helper alongside `SnapshotDir`, is unchanged, and the values remain. For the second, a step hook gates on `SaveStep::RemoveColumn`. There I wait for the finishing label, assert Stop is disabled, click it anyway, and check that the first data file is gone, the second still exists, no failure is reported and the lists are untouched. A Book-level test should also check the counted total and the stop points.